The summary `std::printf` call at the end of `Print` overflows the project's line-length limit. Its format string and arguments run past the column width the formatter enforces, so formatting checks flag the file. I want the call reflowed to fit, with the printed output unchanged.

`Print` sorts the steps by `shown`, takes that median, then sorts by `sharp`. It reports both medians and both worst values through one `std::printf` call. The format string starts right after `std::printf(` on the first line, which pushes that line beyond the column limit. The usual way to fix it is to re-break the argument list. Here the format literal is itself long, and splitting it into concatenated pieces would make the message harder to search for. So I'll open the call with the parenthesis alone and put the whole format string on its own indented continuation line, followed by the arguments.

Only layout changes. The format specifiers, the argument order (`what`, `steps.size()`, `medianShown`, `worst(&Step::shown)`, the `sharp` median, `worst(&Step::sharp)`) and the sort order stay exactly as they are, so the printed text is identical. No test needs updating. The only check is that the formatter reports nothing for this file afterward.